When a piece on the shown turn is edited, the comparison with the turn before should follow at once. Right now that would mean re-reading the previous turn's file after every edit, which is too slow. Each edit should be compared within about a millisecond, and the file should be read again only when it may actually have changed.

Today ZugVergleichen reads MapListe[AktuelleMap - 2] with MapDateiLesen on every call before it copies the piece list into GezeigterZug and compares. That works when a turn is shown once. If every edit is to update the marks, though, the same file would be parsed over and over for no reason. So I keep the path of the file last read, plus whether that read succeeded. The file is read again only when the path differs or when the caller passes neuLesen. Otherwise only the piece list is counted anew. A read error is cached too, so ZugVergleichMeldung keeps naming the failure until the next read instead of being cleared on every call.

The parameter gets a default of false, so existing callers keep compiling. Callers that know the files changed, such as TurnAnzeigen after file operations, pass true. When there is no turn before, I clear the stored path, so the next valid turn is read fresh. A benchmark should toggle a piece count and call ZugVergleichen plus ZugVergleichText in a loop, with a goal of 1 ms.